Two window displays, one built on Qt and one on the Win32 API, each keep their own copy of the form's window placement. That copy is the default size, the size and position the form sets, and the "position given yet" flag. The same SetGeometry rules are written out twice, so a fix to one copy can quietly miss the other. Both displays should share a single definition of how placement is kept and updated. The visible behaviour should stay the same: the 648×466 default, ignoring non-positive sizes, and moving the window only once a position has been set.

Right now the Qt WindowDisplay holds width_, height_, x_, y_ and hasPosition_, defaulting to 648, 466, 0, 0 and false. Its SetGeometry takes the width and height only when both are positive. It always stores x and y and sets hasPosition_. The Win32 display has the same members and the identical SetGeometry. When the window opens, the Qt code clamps the stored size to the grid plus the menu height and calls move only if a position was set. The Win32 code calls SetWindowPos, and with SWP_NOMOVE when no position was set.

I'll pull this state into a small struct next to the Display interface. I'm making it a plain value with a Set method instead of a base class or a mixin on Display. That keeps Display a pure interface, and each backend can read width, height, x, y and positioned directly in its own open logic. That logic really does differ between the backends: Qt resizes and then corrects for how the menu bar settles, while Win32 clamps to FullSize. Both SetGeometry overrides then just call placement_.Set.

The Win32 code also has a leftover CW_USEDEFAULT dance. It works out CW_USEDEFAULT for x and y when no position was set and then maps that straight back to 0. Since x and y already default to 0 and SWP_NOMOVE covers the case with no position, I can pass placement_.x and placement_.y directly there. Edge cases to keep: a zero or negative width or height still records the position and sets positioned. A test on the struct should pin down the defaults, the rejection of non-positive sizes while the position is still taken, and positioned going true on the first Set.